State results (single-phase, wet steam, saturation pairs) are built by default-constructing an empty result and then assigning the computed state into it, and the saturated-pair lookup fills an out-parameter and returns a bool. Each result should instead be formed directly where the caller receives it, without the extra construct-then-assign copy. Returned values, errors and messages must stay exactly the same.

In the solver, Single and WetSteam each declare a StateResult, assign .state from SinglePhase or Wet, and return it. That default-constructs the state and then copy-assigns a freshly built one. The region-3 branch also declares a Pair and passes it to SaturatedPair by reference. I want to return brace-initialised results instead: the state, StateError::kNone and an empty message, in that field order, so the object is built in the caller's slot. For SaturatedPair the natural fit is to return a Pair by value. Failure then needs a sentinel. Valid pairs only ever carry region 1 or 3, so region 0 can mean "classic volume search failed", with the message still going through the out-parameter. Today the old code sets region to 3 before the search, so a failed pair used to look like region 3. Every caller now has to test region == 0 rather than a bool.

Other places need the same treatment: the declaration and its comment, SaturationAt and WetAt, state_hs, and state_pt. A test should check two things. A failing region-3 volume search still returns NoConvergence with the search's message. Successful states and saturation pairs also come back with unchanged values and kNone.